When daily movements are generated from a monthly amount with VAT and surcharge, the days' totals can miss the typed amount by a cent. This happens when a day's total cannot be reached by any base. The days should add up exactly to the amount entered, so the books match what the user typed.

RepartoDiario splits the amount over the days. The last day takes the remainder and then `ajustar`, which probably sets the base and quotas so that base + IVA + recargo equals the total. Because each quota is rounded, some totals cannot be hit by any base. `ajustar` then moves that day's total by a cent, and the sum of the days drifts from `importe`. The old test tolerated up to a cent of drift either way.

After the split, I compute the difference between `importe` and the sum of the totals. Starting from the last day and moving backwards, I try to give that difference to one day. I skip any day where the new total would be negative. I call `ajustar` on a copy and keep it only if the total comes out exactly as wanted. If no day accepts the cent, the difference stays, so the caller in `MovDiariosIng::generar` should tell the user what total the movements are proposed for. The test should cover a run of amounts at 21 % + 5,2 %. For every day it should check that each quota is its base's rounded half up, that base + IVA + recargo equals the total, and that the days sum exactly to the amount.